Drive letters come from /proc/self/mounts. That file cannot tell a bind mount from the file system itself, and it cannot tell when two mounts share one device, so the same disk can show up twice as separate drives. Drives should be derived so that bind mounts and repeated mounts of one device add no letters.

Separately, the processor name comes out empty on many ARM boards and on LoongArch, because cpuinfo there lacks "model name". Those machines should still report a sensible processor name.

Today ParseMountTable reads /proc/self/mounts as source, mount point and type, and undoes the octal escapes. Nothing in that format says which folder of a file system sits at a mount point or which device two mounts share. I am switching to /proc/self/mountinfo and renaming the parser to ParseMountInfo. MountEntry gains three fields: root (defaulting to "/"), device (the major:minor pair) and superOptions (which for btrfs carries the subvol). The optional fields in a line vary in number, so I skip fields until the "-" separator. I drop any line that has no separator, no source or no root, for example blank or broken lines, or a line with optional tags but no "-". The root field gets the same unescaping as the mount point.

For the name, ParseCpuinfoName becomes ParseProcessorName and takes the device tree's model as well. The fallback order is "model name" (spelled "Model Name" on LoongArch), then "Model", then the device tree text up to its NUL, then "Hardware". Last comes an ARM core name built from "CPU implementer" and "CPU part", which are hex values like 0x41. ArmCoreName maps them to names and falls back to the part number when the part is not in the table. Its callers, the drive-letter code, and the mount fuzzer all need updating.

Tests should cover separator skipping, the escapes in root and mount point, rejected lines, the NUL-terminated board model, and the ARM fallback.